The TLS tests cover a plain client meeting a TLS server, but not the reverse: a client set up for TLS that reaches a server speaking plain text. Nothing checks that such a client stays unconnected and that the server never registers it. There is also no test that the TLS options in the application's stored settings are read correctly, or that a server created without explicit TLS options picks them up. These settings decide whether a deployment encrypts at all, so they need coverage. The tests must not touch the developer's real configuration.

Today the test starts by making a server certificate and an impostor certificate with openssl in a temporary directory. Each case then gives explicit TLS settings to a NetServer and a NetClient. One case covers a plain client against a TLS server, but none covers the other direction. Nothing goes through NetTlsSettings::fromSettings, which is how a server gets its configuration when the caller passes none.

For the mismatch case, the server gets loopbackSettings(), the plain-text configuration the shared helpers provide. The client gets the same settings plus caCertificatesFile pointing at the server certificate, which turns TLS on for it. After Start, WaitConnection with a 10000 ms bound should return false, and server.ClientNames() should stay empty. The second check matters: it shows the server did not count the half-open TLS attempt as a named client, not only that the client timed out.

Reading settings means writing real QSettings, and by default they would land in the user's own configuration for the application's organization and name. So in initTestCase I point both the NativeFormat user scope and the system scope at subfolders of the temporary directory. This has to happen before any QSettings object is built. It also means the values vanish with the directory when the run ends. I build the QSettings with ApplicationConstants::organizationName and applicationName so I hit the same store fromSettings reads. I keep the writer inside its own block so it is destroyed, and its values flushed, before reading.

The values are chosen to probe edge cases, not just the happy path. The fingerprint is stored upper-case, so the comparison against the SHA-256 digest of the server certificate checks that case does not matter. The helper probably yields lower-case hex, though that still needs a look. The listen address is deliberately garbage, and the read value should fall back to QHostAddress::LocalHost instead of an empty address that would listen nowhere useful. A max frame size of 4096 shows that a non-default number survives the round trip. With certificate and key set for the server and a fingerprint for the client, serverUsesTls and clientUsesTls should both report true.

A NetServer built without SetTlsSettings should then Start, report UsesTls, and expose maxFrameSize 4096 through TlsSettings(). That ties the settings path to real behaviour, not just to the parsing function. A hand-built NetTlsSettings with the fingerprint "12:34" should give empty fingerprintBytes, because a truncated digest must not count as a pinned fingerprint.

This case goes last among the slots. The earlier cases set their TLS settings explicitly, so the stored values probably would not affect them anyway, but ordering avoids any surprise. The file needs includes for applicationconstants.h and QSettings. The shared helpers and the server header may need small include or forward-declaration adjustments alongside; I'll check that they still build.